The checks that tests of the tool process share are incomplete. The check that a finished log holds every logged row, followed by the closing block, lives privately in one test file, so other tool-process tests cannot use it. There is also no shared way to read what the tool wrote on standard error. When the tool runs under Qt's offscreen platform, that output mixes the tool's own lines with the platform's messages about itself. This makes it impossible to assert that the tool said exactly one thing and nothing else. Both checks should be available to every tool-process test.

The shared header for tests that drive the tool as a separate process offers helpers such as the log folder and its entries. The check of a saved log's shape, `expectEveryRowAndTheEndBlock`, sits in an anonymous namespace in one test file. It opens the workbook with `SavedWorkbook` and requires at least `rowsLogged` rows before the four end rows. It then checks the "Connection Established Timing" start block, the empty row, and the termination, stop date and stop time rows. Finally it walks each cycle of `rowsPerCycle` rows, checking the "Ip address:" header, the cycle number and that each value is numeric. Other tests need the same check, so I am moving it into the `tool_process` namespace rather than copying it.

Since this is a header, the function has to be `inline`. The header also needs its own includes for `QDate`, `QTime`, `QtTest` for `QVERIFY`/`QCOMPARE`/`QVERIFY2`, and `excel_log/saved_workbook.h`. The default `kRowsPerCycle` has to be visible from the header. It probably comes through `support/simulated_gateway.h`, but that still needs a look. The old copy must go from the test file. If both stayed and that file pulls in `tool_process` names, calls could become ambiguous. The macros return early from a void function, which is fine here, but the caller has to check `QTest::currentTestFailed()` if it wants to stop after a failure.

I also need `toolLines`. The signal-end test now states that the tool says where it saved the log "and nothing else". That means comparing standard error exactly, but the offscreen platform adds lines starting with "QStandardPaths: " and "This plugin does not support ". I could ask the platform to keep quiet with environment variables or a message filter, but those lines come from the child process before any of the tool's code runs. Filtering them on the test side by prefix is simpler and leaves the tool untouched. I split the output on newlines, skip empty parts, and drop only lines that begin with those two prefixes. A tool line that merely contains those words in the middle is kept.

The tests should pin down three things. In the signal-end cases (the missing folder, closing first, a folder made after CONNECT, a full log folder), `toolLines` of standard error should hold only the line that says where the log went. `expectEveryRowAndTheEndBlock` should keep passing on the existing logs from both the old file and any new caller.